`zenda team add-pc` with a bad PC name (for example "Bad") is caught only after the team database is reached, unlike a bad department, which is refused before anything is asked. An invalid name should be refused up front, with status 2 like any other refused input, without contacting the server.

Today `TTeamDb::AddPc` checks the name at its start: not empty, at most 63 characters, only small Latin letters, digits, '_' and '-', no leading '-', no "pg_" prefix. If it fails, it throws `ETeamError`. But `AddPc` is an instance method, so a `TTeamDb` has to exist, which means connecting with the conninfo, before the name is ever looked at. The caller `TeamAddPc` already runs the static `CheckDepartment` before it makes the db. Because `ETeamError` escapes from there, the failure probably does not get the refused-input status either.

I'll move the name check into a static `CheckPcName` and declare it in the header beside `AddPc`. `AddPc` still calls it, so any other caller keeps its guard. `TeamAddPc` then calls both checks up front and turns `ETeamError` into `ERefused`. The test should show that `team add-pc Bad` exits with status 2.